The plane (two-dimensional) cap solution gives up when piles reach a peak of their axial load–movement curve. Step halving drives the increment below the minimum, and the case ends with no results. The three-dimensional solution already handles this case. It steps past a peak when the piles' curves regain the load beyond the dip, and it reports which piles passed or stopped at a peak, in bearing or pull-out, and at what load level. The plane solution should do the same, so that plane analyses of groups with softening axial curves finish when they can and explain why when they cannot.

Today retryOrGiveUp in PlaneCapSolution halves dtcur, restores u to ustart and tells the bordered solver the step failed. Once dtcur falls below CTLPAR.FINCMIN it writes the give-up text and ends the case. Nothing looks at why the iteration failed. When piles stand at the top of a softening axial curve, no smaller step can converge, because equilibrium only exists again beyond the dip. So the halving just wastes steps and then fails. The case status file then shows only the failure verdict, with nothing naming the piles at the peak.

The three-dimensional solution already carries this logic, and the header now exposes it as shared pieces: pilesAtPeaks, peakLines, reportPeaks, peakStartLine and pileRuns. I'll reuse the shared step controller group::PeakStepping<V3> rather than rewrite it for the plane. It is constructed from CTLPAR.FINC, and I hook it into the step lifecycle. startStep records u, dU and ustart and passes a callback that writes peakStartLine(prog.step) for a step that begins beyond the dip. advanceLevel calls converged(ustart, tlast). retryOrGiveUp calls failed(!lastStepFailed, dtcur) before halving, and that call says whether the failure was of a step started beyond the dip. The only plane-specific part is the axial head movement. The lambda maps a V3 cap displacement through planePileMatrix(p) and takes the dot product of its first row with the displacement, as the first component of the pile's local movement.

Getting the order right matters. I capture failedLevel = tcur before dtcur is halved, because tryPassing needs the level that actually failed as well as tlast. A failure from beyond the dip must give up at once, not halve further. So the give-up condition becomes fromBeyondDip || FINCMIN > dtcur. Passing is tried only when the failure is not from beyond the dip and the case is not a pointCase. Estimation and flexibility points belong to their own searches and should not jump ahead. When tryPassing succeeds, tryPassing is given tcur and dtcur as well as ustart and tlast, so it probably sets the step that goes beyond the peak; that still needs a look. I then decrement prog.step so the retry reuses the step number, set lastStepFailed, and return without writing the give-up text.

On reporting, closeCase calls peaks.report() after the verdict, so a completed case lists the peaks it passed. The failure path calls it only when the case is not an estimation point, next to caseStatusVerdict, so the stopped-at peak appears with the failed piles. pileRuns wraps pileList so the peak lines can print runs such as "1-8, 10".

A test should take a plane group whose axial curves have a peak followed by regain. It should check that the case now completes and that the status file carries the "PILES PASSED A PEAK…" line with the right piles and level. A curve that never regains its peak should still give up, with the "PILES AT A PEAK…" line. Point cases should behave exactly as before.